The script library's module list just appends whatever is added. That makes registration order depend on install order, and a module added twice registers twice. Optional modules such as barcode now add themselves, so modules must register in a fixed order and each name only once.

Today ModuleList holds "system" and nothing else. AddLibraryModule pushes any module onto the end, and RegisterLibrary walks the list in that order. Now optional parts like the barcode install add their own modules. The barcode module declares its enum and then calls AddReportClass with "TfrxView" as its parent, so it probably needs the core classes registered first. Install order is whatever the host happens to call, so insertion order cannot be trusted. I am adding an explicit position to each module. System gets 1 and barcode gets 7. Inserting with upper_bound on position keeps the list sorted, and modules with equal positions stay in the order they were added. Sorting inside RegisterLibrary would work too, but then the order would be recomputed on every registration.

Duplicates are refused by name. The first module added under a name wins and any later one is silently ignored. Every brace initializer of TfsLibraryModule now needs the position field, and the struct declaration has to gain it. Tests should check that a module added with a lower position registers before one with a higher position, that equal positions keep their insertion order, and that re-adding the same name changes nothing.